Find Root Note misreads some single notes when the selected region does not start exactly at the strike. An acoustic bass G3 selected from just before its note-on is named D2. A pizzicato G#4 that beats is named A4. A glockenspiel F5 read from inside its decay comes out as A#6, and short high harp notes read from inside their decay come out as D5 and F5. In each of these cases the note should either be named correctly or not be detected at all. It should never be named as a different note. This matters because a wrong root silently mistunes whatever the user does next.

The spectrum check in CheckedBySpectrum has two rules that misfire here. The first is the bar-overtone rule. A struck bar's fundamental sits 2.5 to 2.9 times below its first overtone. When the reading's partial is strong, the rule moves the reading down to such a lower peak. A bass G3's attack holds a component about 2.6 times lower, so the rule reads it as D2. The way to tell them apart is that a bar's overtones are not harmonics of one another. So if the reading's partial has a strong peak at its exact octave (within a tenth of a semitone, at least kBetweenLevel), it is a string's or a pipe's fundamental, and the bar rule should not apply. The second is the off-peak rule. It snaps a resolved reading to a nearby strong partial more than 30 cents away. A beating pizzicato splits its partial into two strong peaks, one on each side of the note, and snapping to either one is wrong. So I skip the snap when another strong peak lies on the opposite side of the reading, within twice kNearSemitones.

The decay cases are different. The glockenspiel and harp regions start inside the note. Their loudest block is at the very start, and what sounded before is the same note, only louder. The bar rule's "before the strike" comparison and the single-window fallback both assume a strike inside the region. I want a helper that asks whether the sound actually rises at the loudest block, and that treats a region whose edges leave no room to compare as struck. I also want the one-window read checked within the range when its period is clear, which means PitchEstimateInput needs to keep the range end. For the harp notes that are too short to vote, giving no pitch is acceptable. Naming the octave below is not.

The test should pin these exact cases: start offsets of −20, −10, 0, 50 and 150 ms on the rendered files. It should require the right note wherever naming is demanded, and otherwise require either no pitch or the right note. It should also check that PitchEstimateInput::Copy(...).Estimate() equals EstimatePitchYin, so the two paths cannot diverge. I'll extend the evaluation script with an optional flag for the extra offsets, so I can measure these regions across the whole corpus.